The code mixes brace styles: some function bodies open their brace on its own line, others on the signature line. Some lines are also overlong. Bring this console file in line with the style the rest of the project is moving to. Nothing about behaviour should change.

In this file, `Put` and `Console::standard` open their brace on a separate line. The `progress` lambda, set only when `isatty(STDERR_FILENO)` holds, sits on one long line. Other sources in the project are getting the same treatment: braces attach to the signature, overlong calls wrap, and includes are sorted. Doing this file by hand would only drift again. So I apply the project-wide formatter's rules, which probably means a clang-format configuration, rather than tweaking lines one at a time. That leaves a single style to check against.

The edit is purely whitespace. `out` still writes the line with a newline to stdout. `err` still prefixes "radozodi-panel: " and writes to stderr. `progress` still writes a carriage return, the text and the clear-to-end-of-line escape, with no newline, then flushes. No new test is needed. The existing headless runs should pass unchanged, but they do not exercise `progress`, since under them stderr is a pipe and not a terminal.